The vectorised transient step spends too much time on bookkeeping instead of stepping cells. Each vector run inside a row starts fresh per-lane extremes and then folds them into the thread's temperature watch: a single-precision rounding and a division by the range, for every lane, on every run. Rows broken up by face-list terms produce many short runs, so this overhead grows with model complexity. The step should get faster on those rows while reporting exactly the same maximum and minimum temperature, maximum relative change and finiteness flag as it does today, on both AVX2 and AVX-512.

Today `StepRunLanes<W>` sets up a `LaneWatch` with -HUGE_VAL, HUGE_VAL, 0 and 0 per lane. It steps the cells in vectors of W, with a final overlapping vector that ends at kEnd. If it stepped anything, it then loops over the W lanes and folds each lane into the `TemperatureWatch` it was given. That fold calls `ToSingle` on maxU and minU, divides maxChange by `v.range` and converts the result, and clears `finite` if a lane saw a bad value. `StepRow` calls the run function once per stretch between face-list terms, so a row with many terms pays for this fold many times. There is a second cost. The kernel reads `VectorRow` fields through a const reference while it stores into the temperature arrays, so the compiler probably cannot prove the stores leave those fields alone and reloads them inside the loop.

I want the per-lane state to live for the whole thread instead of for one run. Each thread in `ParallelTransientStep` gets its own 64-byte aligned block of per-lane totals, sized for 8 lanes. It passes them through `StepRow` into the run function, and folds them into its watch once, just before `watches[u] = watch`. The run function copies the totals into its `LaneWatch` at entry and copies them back at exit, so the loop itself still works in registers. I also take a local copy of the `VectorRow` in the kernel. Stores cannot reach that copy, so its fields can stay in registers.

Folding late gives the same result. Max and min commute, and rounding to single precision is monotone, so rounding the running double maximum at the end equals taking the maximum of rounded per-run values. The same holds for maxChange divided by a positive range. The bad flag is a plain OR. One thing I still need to confirm is that `watch.range` equals the `v.range` the old fold used, because the fold now reads the range from the watch.

There are edge cases. The old code returned early when a run stepped nothing, so it never folded untouched lanes. Now a thread whose rows never take the vector path, or lanes 4 to 7 under AVX2, reach the final fold still holding their start values. Rounding -HUGE_VAL and HUGE_VAL gives infinities that never win a comparison. maxChange of 0 gives a relative change of 0, which changes nothing as long as the watch's maxRel starts at or above zero. I need to check that start value. With W of 4 the memcpys move only W doubles, so the upper lanes stay untouched, and a thread always gets the same function from `StepRunOf`.

Beyond the kernel, the `StepRun4` and `StepRun8` signatures change, and so do `StepRunFunction` and `StepRow`. Every caller of `StepRow` has to pass the thread's totals, and I should search for any other callers besides the parallel step. `StepRow` still keeps its scalar-path watch as before. The only change is that vector results no longer go into it directly.

Tests should check that maxTemp, minTemp, maxRel and finite come out bit-identical to the current code. Cover a grid with dense face-list terms (many short runs), a grid with no vector-eligible runs, a case with a non-finite cell, and both the 4- and 8-lane paths, with several threads.